The forms manager and the main window now talk to the server through the HTTP kit, but the wire tests do not yet pin down two things these calls depend on. The first is the query that carries the user's identity. A user name with a blank, and empty organisation or account values, must still give a valid request line, with each value percent-encoded exactly once and empty fields kept as empty. The second is proxy exceptions. When they are changed between two requests on the same builder, the next request must follow the new setting. Regressions in either would break template downloads or uploads in ways users would only see at runtime.

The wire tests already show that blanks and non-ASCII characters in a plain address are percent-encoded on the request line. For example, "Jörg Smith.t?a=b c" goes out as "J%C3%B6rg%20Smith.t?a=b%20c". The forms code builds its own query from the script path and the identity triple, though. The old address test in the main-window tests expected that triple to be joined unescaped, with results like "userName=a b&c". That is no longer what we want, and that test is going away. So the coverage needs to move here, where the actual bytes are checked.

I'll build the URL the way the forms manager does: serverproto::ScriptUrl for "forms/manager/downloadTemplate.php" with "Ann Lee" and two empty strings, plus a templateName run through serverproto::PercentEncode. Then I'll compare it byte for byte with the expected line. The important risk is double encoding. The query arrives already percent-encoded, and the builder also encodes blanks itself. If the builder re-encoded '%', we would see "%2520" instead of "%20". The expected line "userName=Ann%20Lee&orgCode=&accountId=&templateName=Site%20Survey" pins both sides of that. It also checks that empty fields keep their '=' and produce no stray characters. This file needs the server protocol header for those helpers.

For the proxy, each existing test sets the proxy configuration once. The manager and console code will probably set the proxy and its exceptions on a long-lived builder and change them between calls. So the new test sets the proxy to the fixture proxy with the exception "no-match" and expects one proxied request. It then switches the exceptions to "127.0.0.1" and expects the next request to go direct, which leaves the proxy count at 1. The server count should reach 2, which probably relies on the fixture proxy forwarding the first request to the server. I still need to check that in the fixture.

I won't touch the behaviour of either path in the test file itself. The point is to lock in that the identity query survives the builder unchanged, and that the exception list is read per request rather than cached when the proxy is first set.